Loading pictures has several problems. When the same file is asked for twice, even under a different spelling of its path, it is decoded again and takes up another handle. PNGs stored as RGB, RGBA or palettes reach the draw targets in different pixel formats. Fully opaque pictures are still blended on every plain draw. A file whose header declares an absurd size is decoded anyway. Back-buffer draws made while frame drawing is skipped should be kept and drawn later, with every read or rewrite of the affected pixels seeing them first.

Right now LoadImage resolves the path, hands it straight to IMG_Load, and turns whatever surface comes back into a texture. IsOpaque has two cases. A surface with no alpha and no palette counts as opaque unless it has a colour key. Anything else is converted to ARGB8888 just to scan it, and the converted surface is then thrown away. The texture is built from the original decoded surface, so its format depends on how the PNG was stored, and a draw into an ARGB8888 target may have to reorder channels. Every call decodes the file again and stores it under a fresh handle, even when the resolved path matches one already loaded.

I'll convert once, right after decoding, to SDL_PIXELFORMAT_ARGB8888, and use that surface for both the opacity scan and the texture. IsOpaque then only needs to walk ARGB pixels, and its colour-key branch goes away. I expect the conversion to give colour-keyed and palette-transparent pixels zero alpha, and the test should check that directly rather than trust it. Keeping the decoded surface for the texture and converting only for the scan would leave the format mismatch in place.

For sharing, I'll keep the resolved path of each loaded handle in a parallel array. Before decoding, LoadImage scans handles from 1 upward and returns the first live texture whose source matches. This works because loaded pictures are stored as non-targets, so nothing can draw into them. DeleteImage clears the source, and so does EndImages, which swaps it empty. After a deletion the same file decodes anew, possibly into another slot. The size bound comes before the decode: when PictureSizeAllowed refuses the file, LoadImage returns -1 as for a missing file. It probably reads only the declared dimensions; I still need to look at that helper.

In DrawRect, when the picture is opaque and the draw state's blend mode is kBlendNone, I'll set the texture to SDL_BLENDMODE_NONE so the draw is a plain copy. If SDL refuses that, the draw is dropped. For an opaque picture, blending and copying give the same result anyway, so the only change is cost.

The deferred list is declared elsewhere. In this file, each F-suffixed draw variant first asks DeferringDraws(). If it says yes, the variant records an entry with its op, handle, transparency flag, mirror flag and float arguments, plus the integer source rectangle for parts and scale and angle for rotations, and returns. A small helper fills the common fields. The harder part is keeping order correct. SetDrawTarget onto an image flushes listed draws of that image first, so they read its pixels as they are now. DeleteImage flushes everything before destroying a texture an entry might refer to. CaptureScreen flushes entries using the destination image, and flushes the whole list when the source is the back buffer. ReadPixels of the back buffer flushes before reading.

For tests: loading "Image/foo.png" and then "image/FOO.png" must give the same handle. After DeleteImage, another load must give a working picture with the right size (3 by 2), and a separately made image must get a different handle. I also want a test that saves a 2-by-1 PNG as ABGR8888, as RGB24 and as INDEX8 with a colour-keyed entry, loads each, and draws it into an offscreen target. The colour 0x123456 must survive each time, and the right pixel must stay transparent in every format except RGB24.